The daily and monthly takings analyses and the treatment totals analysis add up every visit and sale row in the period each time they run. On a long-kept store that is a full pass over the two largest tables. The store now keeps takings totals by day as rows change, so these three analyses should read those totals. The figures must stay exactly what the rows give, including for a day whose rows were all deleted. The old reading from the rows should stay available so the two can be compared.

Today `takings` builds a UNION ALL of two selects. One reads `Inout` for treatment rows (`Gjong` equal to the treatment literal), the other reads `Sales`. Each spreads its amount over cash, card and other columns with a CASE and keeps only rows whose pay kind is one of the three. The result is grouped on `GDate` or `GMonth`, and `T.k <> ''` drops rows without a day. `TreatmentTotals` sits inline in `base` and takes `COUNT(*)` and `SUM(Pay)` over treatment visits, grouped by `HairStyle`. Both scale with the number of rows in the period.

The table of totals kept by day, `DayTotal`, has a unique key on `GDate`, `GMonth`, `Source` and `Item`, plus `Cnt` and `Amount`. A `Source` value says which kind of total a row holds, and the names for these come from `DailyTotals`. For takings, `Item` is the pay kind. For the treatment totals, `Item` is the treatment name. So the takings query keeps its shape and only needs to know where each half reads from. I plan a small `TakingsFrom` description holding the table with its alias, the day and month expressions, the pay-kind and amount expressions, and the fixed terms. `visitRows`, `saleRows` and `keptTotals(source)` fill it in, and one `select` lambda builds both halves. That is easier than writing parallel string templates for each source, and it keeps the row path identical to what it does now. The visit half still carries its treatment term, and the sales half has no fixed terms.

The treatment totals need different aggregates. From the kept totals, the visit count is `SUM(Cnt)`, not `COUNT(*)`, and the name is `D.Item`. I am moving that case into its own `treatmentTotals` function, which builds either form and then sets the same captions, the bound period and an order by the grouping. The first column stays named `HairStyle` as a computed text column, so `columns()` probably reports the same names whichever source is used. That still needs a check against anything that reads the column by its definition rather than its name.

The subtle edge case is deletion. When every row behind a total is removed, the total row probably stays with `Cnt` 0 rather than disappearing. If it were read, it would add a day or a treatment that the rows no longer give. Every kept-total read therefore carries `Cnt > 0`. Month grouping uses the stored `GMonth`, which is taken as the rows give it, so odd month values come out the same from both sources. Days stored empty are still dropped by the outer `T.k <> ''` term. The bound values do not change: each half has one period term on its day expression.

`base` and `AnalysisQueries::analysis` gain a `TakingsSource` parameter defaulting to `KeptTotals`, so callers switch without edits and `TakingsSource::Rows` remains for comparison. The header has to declare the enum and the new signature. The table must exist and be filled for older stores. That is the catalogue's `dayTotal` definition and the schema upgrade, whose filling needs its own test.

The test should run each of the three kinds over the fixture period, over every day, and over a single day. Before that, it deletes all visits of one day and all sales of another. It then asserts that the kept query names `DayTotal`, that the row query does not, that the row result is not empty, and that the two results match row by row as text.